StoredKeyInto and WantedKeyInto repeat the same sequence almost line for line. Each first tries the plain key, then loads the three stored values and builds a key from them, and they differ only in which builder they call. Keeping two copies of this logic in step invites drift, for example a fix applied to one and not the other. The two functions should share one path and behave exactly as they do now.

Right now both StoredKeyInto and WantedKeyInto set up a `done` flag and call PlainKeyInto. If that settles the matter, they return its result. Otherwise they load machineType, varName and offset from their stores and pass the optional result of StoredKey or WantedKey to the small Assigned helper. Assigned returns false on nullopt and otherwise moves the value into `key`. The only thing that varies is the builder. I'll fold the whole sequence into one helper that takes the builder as a plain function pointer with the signature optional<string>(const Value&, const Value&, const Value&). StoredKey and WantedKey probably already match that, but I still need to check their exact declarations. Assigned then only exists inside the new helper, so I merge it in rather than keep a one-line function. I'm choosing a function pointer over a template or std::function because both callers pass free functions and this adds no overhead and no extra header.

Behaviour has to stay identical. A plain key that is found or definitively missing returns early without touching the stores. A nullopt from the builder returns false and leaves `key` as it was. Otherwise `key` receives the built string. Before removing Assigned I should search for any other callers. Tests for both entry points should pin down three cases: the plain-key path, the builder-success path, and the builder-nullopt path where `key` stays unchanged.